The H.264 fixture helper only compares a decode against stored per-picture MD5s of FFmpeg's YUY2 output. When a picture's hash does not match, a test cannot say where or how much it differs. Tests need the actual YUY2 bytes of FFmpeg's decode for each committed stream, made exactly as the references were. When ffmpeg is unavailable, tests should be able to tell and skip.

Today the helper header offers `Md5Hex` and the stored .md5 lists, which were made by running ffmpeg with `-pix_fmt yuyv422 -sws_flags neighbor`. A mismatch only says "different". To compare pixels, such as the first differing byte, a tolerance, or a diff image, I need the reference pictures themselves. I could commit raw YUY2 dumps, but they would be large. It is simpler to run ffmpeg at test time with the same flags as the references. `-threads 1` and `-fps_mode passthrough` keep the output one picture per decoded frame, with no frames duplicated or dropped.

I'll open ffmpeg with `popen` on the file under `QZ_FIXTURES_DIR/h264/<name>.264`, with stderr sent to /dev/null. I'll read it in chunks of exactly width*height*2 bytes and stop at the first short read, so a trailing partial picture is dropped. If `popen` fails, the result is empty. If ffmpeg is missing, the shell probably yields no bytes, so the result is still empty and callers can skip. A test should check that the MD5 of each returned picture matches the stored list, so the two references stay in agreement. This needs `<cstdio>` for `popen` and `fread`.